The schema steps for food_log, custom_food_part and exercise_log each spell out the same range rule by hand: an amount column must be over 0 and at most a maximum. For grams that maximum is MaxGrams, and for minutes it is MaxMinutes. The three copies invite drift and make the step lists hard to read. I want one shared expression of "a positive amount up to a limit" that gives the same trigger conditions as today.

Today each step list builds the amount condition by joining numberIn(column, "> 0") with " AND NEW.<column> <= " and QString::number of the bound. This appears in food_log (grams, MaxGrams), in custom_food_part (grams, MaxGrams) and in exercise_log (minutes, MaxMinutes). I'll add a static helper on LogSchema beside numberIn and between. It takes the column name and the maximum and builds that same concatenation, so the text of every trigger condition stays as it is. That matters because a statement never changes once a file has been stamped with its step. A helper built on numberIn is a better fit than a local lambda in each file, since it belongs with the other condition builders. I'm not folding it into between either, because the lower bound is strict (> 0) while the upper one is inclusive (<=).

In this file I'll bind it as a local alongside numberIn and between, matching the existing style. The other two step files call it through LogSchema directly. Their now-unused number and triggersFor locals go away there. Here number is still needed for MaxKcalPer100g. A test should check that the generated food_log, custom_food_part and exercise_log condition text is byte-identical to what it was before. It should also check that zero is rejected while exactly the maximum is accepted.